In the map's right-click menu, the "Sun and Moon at Your Position..." and "Eclipses..." items come before the items that set your position ("Set as Your Position", "Go to Place..."). The sky item depends on a position being set, so the menu reads backwards. The position items should come first, then a separator, then the sky and eclipse items, so the menu follows the order people use it in.

Right now createControls builds MapPopup in this order: a separator after the centre items, then SkyBt and EclipseBt, then another separator, then SetPositionBt and GoToPlaceBt. The sky item shows the Sun and Moon "at Your Position", and it starts out greyed through enableSkyItem(false). Its tooltip explains why it is disabled, and that reason is probably the lack of a position. The actions that fix that sit below the item that needs them, so the group order is simply wrong. I can fix it by swapping the two groups and keeping the separator between them, with the position actions first and the sky and eclipse actions after. I only move the addAction calls. Their object names, texts and tooltips stay as they are, and so do setToolTipsVisible and the enableSkyItem(false) call that follows. The connections depend on the stored pointers, not on the menu index, so they should be unaffected.

I still need to check whether anything finds these actions by their place in MapPopup->actions() or inserts more items relative to them, for example with insertAction before SkyBt or a fixed separator index. If something does, it would now land in the wrong spot. A test should pin the order of the non-separator actions after the centre items: SetPositionBt, GoToPlaceBt, SkyBt, EclipseBt, with exactly one separator between GoToPlaceBt and SkyBt. It should also check that SkyBt is still disabled at start.